In Amiga-period mode, repeated fine portamento up can push a channel's period past zero and below it. Today nothing pins down what happens then, and a negative frequency could reach the voice and turn into a nonsense or wrapped step. The wanted result: the replay keeps the raw negative period and frequency, and the voice clamps to its lowest playable frequency.

With module flags at 0 the replay uses the Amiga table, and the frequency handed to the voice is 14317056 divided by the period. An E1F fine portamento up takes 60 off the period on each row. So note 96, at period 113, reaches 53 on the first traced tick and -7 on the next. I don't want the replay to guard the period or invent a floor there. The trace should show the period as -7 and the frequency as the plain signed division, 14317056 / -7, the same arithmetic as the positive case. The clamp belongs in the voice, where a frequency is turned into a step. That keeps one place responsible for the playable range. I still need to check that the voice's frequency setter takes a signed value and clamps anything below its minimum, rather than casting to unsigned first.

The test should assert both sides. The replay trace must carry the negative period and frequency. The voice's step must come out as the step for 100 Hz, the lowest frequency: stepInt 0 and stepFrac 13421772. The message on the last check names that 100 Hz floor so a failure is easy to read. A speed of 1 keeps each row to one tick, so the two traced ticks line up with the two rows.